Selecting distances by rank over a pair set (median, quantiles, order statistics) only runs on this machine's threads. Selection calls the local pass runner directly, so a cluster that deals bands out across machines cannot run a selection's passes, even though it already handles the plain sums. I want selection to work the same whether the passes run locally or are shared out over a cluster. Results must stay the same either way. Cancelling should also stop the extra pass that counts zero distances, which currently ignores the caller's cancel flag.

Today `pair_ranks` does three things in one body. It clamps `threads` through `pass_threads` and builds the first plan with `sampled_plan` from a sample. It then runs `select_ranks` with a lambda that calls `run_pass` on local `workers`, and clears `w.control.done` after the first pass so progress only counts that pass. `zero_pairs` builds its one-window plan inline and runs it locally. In the statistics code, `order_statistics` calls both of these directly with `threads` and a `run_control`. For the zero count it passes an empty control, so that pass can't be cancelled. Nothing lets another engine step in.

I'll split out the part that doesn't depend on where passes run. `find_ranks` keeps the sampling on this machine's threads and calls `select_ranks`, taking the pass as a `pass_function`. `pair_ranks` becomes a thin wrapper that supplies the local `run_pass` lambda, keeping the progress reset. The one-window plan moves into `zero_plan`, so a cluster engine can deal out exactly the plan `zero_pairs` runs. I could instead thread a cluster handle or a flag through `pair_ranks` and the statistics functions. That would couple the selection code to MPI-style details. A small `rank_engine` of two `std::function`s (find ranks, count zeros) keeps `order_statistics`, `quantiles` and `median` unaware of where passes run, and `local_engine` wraps today's behaviour.

Some details need care. `find_ranks` gets the raw `threads` and clamps it itself for the sample, while `pair_ranks` clamps it again for its workers, so both see the same count. The engine's lambdas capture by copy. `pair_set` reaches its data through pointers (`pairs.rows->`), so the data must outlive the engine, and I'll say so in the header. For the zero count I'll pass `{nullptr, control.cancel}`: no progress callback, since progress covers the first selection pass, but the caller's cancel now applies. When zeros are cancelled, `order_statistics` sets `error::cancelled` as before.

Other code has to follow. The statistics header and its callers change from `threads, control` to an engine, and the packed-data `median` overload probably builds a `local_engine`. The cluster dealer moves from `packed` to `pair_set` (`bands()`, `band_pairs`), and `deal_bands` needs a `pair_set` overload. Tests should check that the local engine returns the same medians, quantiles and zero counts as before, including inputs with zero distances. They should check that a cancel during the zero pass reports cancelled. They should also check that `find_ranks` driven by a pass built on `run_pass` matches `pair_ranks`.